Several conversion wizard pages misbehave for new users. A batch still offers pictures-to-video, and a batch job that was set to video-to-pictures passes Next unchanged. An empty source field says the file is missing. The probe summary shows empty fields as " -  - 0x0". Wide pictures get a 352-wide job with the height untouched, which distorts them. The picture interval arrows step whole seconds up to 15, past the allowed 10. The pages should refuse unusable choices, name the real problem, keep the picture shape, and keep the arrows inside the allowed range.

The type page hides the video-to-pictures button (1000) when `m_bBatch` is set, but it leaves the pictures-to-video button (1047) visible. If the job already has `CONVERT_VIDEO_TO_PICTURES`, Next returns IDOK with that type still in `m_nType`, and the current test checks for exactly that. A batch has no picture types at all. So I want both buttons hidden. If a picture type is still chosen when the user clicks Next, the page should show one message box and stay open. Only after the user picks something else, such as the button at 1006, should it close, and then it should carry that choice, which here is `CONVERT_AVI`. I could instead quietly reset the type when the page opens. But that would hide the fact that the stored choice was invalid, and a box that names the problem is clearer. The batch creation test in another file has to match: it should expect 1047 to be hidden and cancel out, rather than walk through the batch list.

On the video source page, `Check` shows `IDS_SOURCE_NOT_FOUND` for a stat failure and for an empty path alike. An empty field names no file, so the empty case should get its own string, `IDS_NO_SOURCE`. A nonexistent path keeps the not-found text. The bad-sources test row for "" should expect the new id. The same function is also the natural place to refuse a non-MPEG source for a PAL/NTSC job. A disc-page test elsewhere now expects the job to remain `CONVERT_PALNTSC` instead of turning into a disc job.

The probe information text currently pads fields it lacks. An MPEG-2 stream shows "MPEG-2 -  - 0x0", and AC3 audio shows "Dolby AC3 -  - 0x2000". The wanted text drops the empty parts. Video becomes just "MPEG-2", and audio becomes "Dolby AC3 - 0x2000", while MPEG Audio keeps its "- 0x50". The formatter should join only the pieces that are present. I need to check that a zero tag is omitted but a real one is kept, because both appear in these cases.

For picture lists, the job size comes from the first picture. When the width is capped at 352, the height currently passes through almost untouched: 700×500 gives 352×504 and 640×480 gives 352×480. The height should follow the same scale. That gives 352×256, 352×264 and 352×200 for 600×333, with the existing rounding to a multiple of 8 apparently kept (264 rather than 264.0 exact, 256 from about 251). The cases that are not capped must stay the same: 599×333 stays as it is, 320×240 passes through, and the halved sizes for 1024×768, 1000×750 and 800×600 do not change. Those rows pin the boundary.

The interval spin steps whole seconds between 1 and 15, so eleven presses reach 15, and a later 12 from the arrows is refused at Next. The arrows should step by half a second, from 0.5 up to 10, so they can never produce a value the page rejects. A value typed by hand can still be out of range, so the test now types "12" before Next. It expects exactly one box whose text contains "between 0.08 and 10", and it expects the page to finish with 0.08. The recorded display sequence changes to "0.5", "1", "10", "0.5", "6", "3".

The tests should pin these points: both picture buttons hidden in a batch, a single refusal box, and the final type AVI; the `IDS_NO_SOURCE` id for an empty path; the exact trimmed probe strings; the scaled job heights; and the half-second, 0.5-to-10 spin sequence, with the typed-value range message kept.